The file commands of Velkarn (open, save, save as, overwrite and read-only warnings, the too-large-file notice, "File saved!" in the status bar, dialog titles and file-type filters) show only hard-wired English text. A translated build cannot localize any of it, while other windows are moving to translatable text. Every user-visible string from these commands should go through the application's translation mechanism and be grouped under one context for the file commands. Messages that contain a path or a size should be written as whole sentences with placeholders, so a translator can reorder them.

Today FileCommands builds all of its user-facing text from literals. CheckWritable, ConfirmReplace and LoadFile pass fixed English message and caption strings to Message or ui_.MessageBox. OpenFunction, OpenProject and SaveAs pass literal dialog titles and filters. WriteFile shows "File saved!" as a literal. The project filter is a file-scope char array, kProjectFilter, that OpenProject and SaveAs share. None of this can reach a translation catalogue. The main window, the design dialog and the printing code are being moved onto platform::Translate with class-like contexts such as "velkarn::MainWindow", so this file should follow the same pattern.

Each user-visible literal gets wrapped as Translate("velkarn::FileCommands", ...), with a using-declaration so the calls stay short. The file-type extensions "vkf" and "vkp" are not translated, because they are extensions and not prose. OpenFunctionDialogName and SaveFunctionDialogName keep their role unchanged. The source strings stay exactly as they are, including the odd trailing spaces in "Cannot open the file! " and the "\n\r" sequences. Those strings are lookup keys, and changing them would also change what an untranslated build shows.

The shared filter cannot stay a constant array, because a translation has to be looked up at call time, after the active language is installed. Turning it into a static initializer would freeze whatever language was loaded at startup, or none at all. So I replace it with a small function in the anonymous namespace that returns the translated string. Both call sites then read the same key under the same context.

The two messages that splice in values need real care. ConfirmReplace concatenates the path between two fragments. LoadFile concatenates two std::to_string sizes into one sentence. Translating the fragments separately would force English word order, so I turn each into a single sentence with %1 and %2 placeholders and fill them with platform::Arg. For the size message I nest two Arg calls, the inner one filling %1 and the outer one %2. I cast the unsigned sizes to long long so they match an integer overload instead of an ambiguous one. The values are the same as before: size / 1024 and kLargestFile / 1024 in whole KB.

One edge case: a path that itself contains "%2" or similar. With a single placeholder in ConfirmReplace that should be harmless, but I still need to check that Arg replaces only the lowest-numbered marker and does not rescan the text it inserted. I also need to make sure lupdate-style extraction, or whatever collects strings, picks up these literal context/key pairs. The keys have to be string literals at the call site, not computed. The files that share the "Untitled" handling and the notice constants are being updated alongside this one.

A test should check, with no translation installed, that each message comes out identical to the old English text. That includes the replace prompt with the path in place and the too-large notice with both KB figures in order. With a stub translator that marks its output, the test should check that the titles, the filters (including the project filter from both Open and Save As) and the status text all go through the "velkarn::FileCommands" context, and that "vkf"/"vkp" do not.